Undo snapshots currently re-serialize every object, even objects that have not changed. Snapshotting should reuse an unchanged object's previous record. That only works if every edit that changes a stored field, including text typed or deleted in a formula, reliably marks the object as changed.

In CFormula, InsertText, DeleteRange and InsertFromPalette all write m_strText and move m_nCaret directly. Nothing records that the formula changed. Once the snapshot code keeps an object's record and only rewrites it when the object's change stamp is newer, an unmarked text edit would leave a stale record in the undo history. So each of these writers has to call MarkChanged. I call it before the insert or erase, right where the mutation happens, rather than relying on the view or the snapshot code to notice afterwards. Marking is cheap, and the stamp also climbs to the ancestors, so a formula inside a group invalidates the group's record too.

DeleteRange marks even when the clamped range is empty. An extra mark is harmless, since it only costs a re-serialize. A missing mark corrupts undo. InsertFromPalette marks only after it decides it has something to insert; the path that returns false leaves the stamp alone. The same rule applies elsewhere: selection flags, bond swaps, resizes, and the bounds recomputed during Draw all need marks. A test should edit a formula nested in a group and check that the group's stamp rises above LatestChangeStamp read just before the edit, and that undo restores the earlier text.